Saving the reading position is tied to global state. The settings code decides what to write by reaching into the live top pane, the current section and the split view's bottom pane at the moment of writing. That makes the position impossible to save or test without real panes, and hard to control at shutdown, where panes are being torn down. Callers should be able to say which place gets stored, with the settings code only writing what it is given.

Today WritePlace reads appState.topPane->topLine, appState.currentSection and splitView.bottomPane->topLine straight from globals. It writes LastPosition when a top pane exists, Lesson when the section is nonzero, and BottomSectionLastPosition when a bottom pane exists. SavePlace and the shutdown path through SaveSettings and WriteSettings both land there. As a result the stored place is whatever the panes hold at that instant, and a caller cannot store a place without live panes. EndSession has to call SaveSettings before destroying the top pane purely so this lookup still works.

I'll pass the place in as a StoredPlace value with top and bottom presence flags, the two top lines and the section, and thread it through SavePlace, SaveSettings, WriteSettings and WritePlace. I'll keep the same three conditions so the meaning is unchanged: a line is written only when its pane is marked present, and Lesson only when the section is nonzero. I could have added parameters only to WritePlace and left the public entry points reading globals. That keeps the coupling in place, so the value has to come from the callers. Capturing the place is a job for the pane code, so EndSession will build it with PanesPlace(). Other SavePlace callers also need updating, and I still need to check them.

The rest of WriteSettings still reads appState and splitView for search string, font, flags and bottom section, and I'm leaving that as it is. Tests should check that a place with top unset writes no LastPosition, and that a zero section writes no Lesson. They should also check that nothing is written when settings never loaded, and that SaveSettings clears settingsLoaded so a second call writes nothing.